When the build converts the poems to simplified forms, it uses the OpenCC phrase and character tables and the reviewed variants. None of that reaches the data folder. The lookups and the meter check therefore cannot convert a user's traditional text the same way the poems were converted. A reader who types 乾坤 or 反覆無門 should get the same simplified forms the books hold. The build should ship that table alongside the books, in a form the data folder's code page can hold, and report what it shipped and what it left out.

Right now ClassicalText keeps its own maps of phrases and characters, tracks a longest-phrase length, and simplifies with them. The table it builds lives only inside the build. The run-time side has no matching conversion. So a typed 頭 or 乾 would not meet the simplified 头 or 干 in the books.

The code already suggests one option: dump ClassicalText's maps into the data folder. I'd rather not, because then two conversions could drift apart. Instead I'll move the conversion itself into an engine-side SimplifiedForms class. ClassicalText will hold one of those and expose it through Forms(), and the build will write the rows of Forms().TableText() that code page 936 can hold as an article in the data folder. The run-time code reads it back with ReadSimplifiedForms. That way the build and the run-time share one matcher and the same rows, less those left out.

The data folder's files are in code page 936, so any row with a character that code page lacks must be left out, and the report should count those rows. 鈆 → 𫓪 is such a case: the typed character should then be kept as it is. The build report gains counts for rows written and rows left out. The test of the data folder's listing must now include the new article, which falls between 汉语词语.mul and 编写说明.

The new test should read the table back and check that its size equals report_->simplified_rows, and that at least one row was left out. It should also pin down these conversions: phrases win over single characters (乾坤 stays, a lone 乾 becomes 干), a multi-character phrase (反覆無門 → 反复无门), the dropped row (鈆 unchanged), and a reviewed variant (疎 → 疏). The meter change, which checks the simplified lines and shows the typed characters, probably needs its own tests.